Choosing a certificate in the parameter generator copies the file into the project's "Certificates" folder. These files hold keys and passwords, yet the folder and the copied file get ordinary permissions, and the copy follows a link wherever it points. If the folder or a file at the target name is a link, the key can land outside the project. The folder and the copied file should be readable by the owner only, and the copy should never leave the project folder.

Today Btn_CertificateClick creates the "Certificates" folder under Active_Project_Folder with platform::createFolder and no mode. It then copies the chosen file with fs::copy_file and overwrite_existing. That call writes through whatever sits at the destination, so a symbolic link there, or a "Certificates" folder that is itself a link, sends the key wherever the link leads. The new file probably takes the source's permissions, not owner-only ones. A key file deserves no less care than the password files that already use kPrivateFileMode.

The platform layer now has the tools: readRegularFile, and writeFileAtomic with a `within` folder that refuses any link leading outside it and writes through the opened folder. I create the folder with kPrivateFolderMode. I read the source with readRegularFile without `within`, since the user may pick a file from anywhere. I write the destination with writeFileAtomic at kPrivateFileMode, confined to the project folder. I use these rather than patching copy_file because it has no confinement check. If the read yields no bytes and no error, I report "no such file". I still need to check whether createFolder tightens the mode of a folder that already exists. Tests should cover a link at the destination name, a "Certificates" folder that links outside the project, the resulting 0600 and 0700 modes, and the error text shown.